The language controller ignores a design-type change once a package name is set. It keeps pointing at the client folder's file and keeps the already-loaded package. Switching the design type should re-form the package file name for the current package and drop the stale document. The enumeration should also be the one the code converter already uses, so both components agree.

Today SetDesignType only stores designType_. The file name is derived from designType_ and the package name only inside SetLangPackageName. So setting dtServer after the name leaves FileName() at the client path and the loaded package active. The order of property assignment then decides which folder is read. I'll pull the derivation into a private UpdateFileName that calls kvx::lang::PackageFileName on packageName_. It keeps the existing early return when the file is unchanged, and otherwise clears the package and sets the new file. Both setters will call it. SetDesignType returns early when the type is unchanged and skips the update while the package name is empty, because there is no file to form yet.

The controller has its own TDesignType in kvx::lang, separate from TCodeConverter's, which is why TKVForm spells TCodeConverter::dtClient. I'll alias TDesignType, dtClient and dtServer to the converter's enum and point the Q_PROPERTY at TCodeConverter::TDesignType, then drop the kvx::lang Q_ENUM_NS. The test should set the name first, activate, switch to dtServer, and expect the server path and an inactive controller.